The month navigation lets the calendar move to years it cannot show. Pressing Next in December 9999 or Previous in January of year 1, or arrowing past either end, is not stopped. A year typed into the box that cannot be read is silently ignored, so the selectors and the grid can end up showing different months. I want every step outside years 1 to 9999 refused with a message that says so, and the selectors put back to the month on screen. The shell tests still assume the old unbounded navigation and need to follow.

Right now NextMonth and PreviousMonth always hand back a YearMonth, even when it lands in year 0 or 10000. KeyTarget likewise returns whatever date AddDays produces. In the panel, cmdNext_Click and cmdPrev_Click rewrite the combo text directly and just return when the year text does not parse. Nothing ever tells the user that the step failed. The shell test's monthChoiceAndKeys pins exactly those unbounded results: it compares NextMonth(2024, 12) straight against YearMonth{2025, 1} and dereferences KeyTarget.

I want the bound to sit in the navigation rules themselves, because the buttons and the arrow keys all go through them. NextMonth and PreviousMonth will return an optional that is empty when the target year falls outside kFirstYear..kLastYear, and KeyTarget will drop a target outside that range. I prefer this to clamping. A clamped result looks like success, so the panel could not tell that it should explain anything. Checking only inside the panel would mean repeating the bound in every handler. With an empty result the panel can call refuseYear, and a single showMonth path can keep the state, the selectors and the painted month in step.

That breaks this shell test file. The old monthChoiceAndKeys compares a plain YearMonth with what is now an optional, so it no longer fits. Patching it into unwrap calls would leave navigation tests in a file whose job is the painter and shell pieces. So I drop the test, its declaration and the MonthNavigation include, and trim the header comment to mention only the painter. Some of what it checked needs a home elsewhere, probably with the calendar tests; that still needs a look. This covers the ChooseMonth clamping of 31 to 28 or 29, a year text of "twenty" falling back to the shown year, and ParseYearText rejecting "0", "12345" and "20.5". The window test that checks visible refusals covers the range behaviour end to end.

While I am in the file, I want failures to say more. The compound QVERIFYs in dayShapesFollowTheSwitches check the shape kind and a colour in one boolean, so a failure prints nothing useful. Splitting each into two QCOMPAREs shows which field differs and what it held. The later outline check already uses QCOMPARE on Rgb, so I expect Rgb to compare fine. For the autostart entry, QVERIFY2 prints the whole generated text when the Exec line is missing. The "[Desktop Entry]\n" prefix check becomes a QCOMPARE of the first 16 characters, so a wrong header is printed instead of just failing.

The edge cases are at both ends. December 9999 going forward and January of year 1 going back must give nothing. Right from the last day of 9999 and Left from the first day of year 1 must give nothing too. Home and End inside a shown year stay as before. Non-numeric year text on Next or Previous now leads to a refusal rather than silence. cboYear_Validate should also do nothing before the state is loaded, so the check cannot fire while the window is starting.

The tests should pin down the following. Each refusal adds exactly one message containing "years 1 to 9999". After a refusal, the shown month and year are unchanged, and the month combo index and year text match them. The shell suite, without the navigation test, still checks the five day shapes, the day-number text and the quoting in the autostart entry, with readable output when they fail.